In the file browser's open dialog, the name field is no help: whatever the user types there is ignored, and a file can only be opened by picking it from the list. That shuts out hidden files, files the current filter hides, and files in other folders that the user could name directly. An open dialog should accept a typed name in the shown folder, a folder name (entering it), or a whole path to a file anywhere, with "~/" meaning the home folder. Names that do not lead to a readable file should leave the dialog open with a clear message. Enter in the name field should act as the left key does.

Today `CYolWMUI_FileDlg::Activate` in open mode looks only at the list selection. With a folder selected it enters that folder; otherwise it opens the selected entry. The name field is never read there. Enter is not handled either: `OnCommand` deals with the name field's focus notification for save mode and passes everything else to `CYolWMUI_BigDlg::OnCommand`. So in an open dialog nothing typed is ever used, and in a save dialog the user has to reach for the left soft key.

The simplest fix is to make the name field the first thing `Activate` consults in open mode. When a file is selected the field already holds that file's name, and selecting a folder empties it. So "use the field if it is not empty, otherwise fall back to the selection" keeps list picking as it is and adds typing on top. I will put the typed case in its own `OpenTyped`. It first checks whether the name matches one of the listed folders (the first `m_folderCount` entries) and enters it if so. Otherwise it asks `m_folder` to resolve the name to a readable file; that resolver, probably `FileToOpen`, still needs a look or has to be written. If a path comes back, `Finish` closes the dialog with it. If not, `Report` shows `kFileUnreadableString` ("This file cannot be opened") in the status line, and focus returns to the field with its whole text selected so the user can retype at once. Handling `IDOK` in `OnCommand` by calling `Activate` gives Enter the same meaning as the left key in both modes, without adding a separate key path.

Resolving the name is where the care goes. A plain name resolves in the shown folder, even if it is hidden or filtered out, such as ".profile". A whole path leads to a file anywhere, and "~/" is expanded from HOME. A number of inputs must be refused: a missing name; a pattern like "*.txt"; a "../" name that leaves the folder; a path to a folder rather than a file; a missing file at a whole path; and a symlink in the folder that points out of the root. That same link also must not show up in the list. I want the resolver to own all of this, so the dialog does no path logic of its own.

The field must also be editable in open mode. The new test asserts that it lacks `ES_READONLY`, so I need to check how the dialog creates it.

For tests, one case-driven test covers the accepted inputs: a listed file, a hidden file, a folder name (entered, after which the path selector shows "/" and "  docs" and picking report.txt finishes), an absolute path, and "~/docs/report.txt". It sets HOME to the test root and restores it afterwards. It also resets `ProgramState().path` on each iteration so one pass does not steer the next. A second test feeds each refused name through `SetWindowText` and `Activate` with focus moved away. It then checks that the dialog survives, that focus is back in the field, and that the status text is right. It also checks that the list holds only docs, picture.png and readme.txt, and that cancelling returns 2.

The existing save-refusal test should now finish with Enter in the field instead of F1. It should also first set `ProgramState().path` to readme.txt, which pins down that Enter saves under the typed name in the shown folder and never under the last dialog's path.